The main window's drawing pane does nothing with the mouse yet. Dragging does not turn, move or zoom the polyhedron. The scale and speed cursors and the cut-form changers do not respond, and hovering over a facet, edge or vertex shows no information. The two print commands in the File menu are greyed out and do nothing. Users need to work with the drawing by hand and get it onto paper. They also need a PDF when no printer is installed. This is basic interaction the program is expected to have.

Right now every mouse handler on TMainForm is empty: MouseDownInBox, MouseMoveInBox and MouseUpInBox, the cursor and speed-cursor handlers, OnMouseDownPM and OnMouseUpPM, and OnTimerEvent. The events arrive and nothing changes. BuildMenus disables PrintPolyhedron1 and PrintPolyhedronGraph1 with a comment that printing is not there yet. The two slots only check doc.busy and doc.alreadyDrawn and then return. Nothing is broken here; the form simply lacks the wiring.

The view logic itself (rotating, zooming, the changers, the timer steps) and the picking logic belong to app/model/view and app/model/picking. The form should not do that work. Its job is to turn Qt events into plain inputs (a point, which buttons are down, shift and control) and then carry out what comes back. So each handler calls the matching pc:: function, giving it a ViewContext built from the form's state where it needs one, and passes the ViewOutcome to a single Apply method. Apply copies to the pane, redraws the graph, clears the status bar, runs a pick, repaints a cursor box, sets the cube caption, shows a message, and starts or stops Timer1. Keeping all of this in one place stops each handler from growing its own copy of the side effects. It also keeps the model testable without widgets.

There are a few edge cases in translating events. On a press the button that matters is e->button(), because buttons() also includes any other buttons held down. On a move it is e->buttons(). For the scale meters, the handler has to pass the right widget (xScMeter, yScMeter or zScMeter, chosen by index) so that only that box repaints.

A picked vertex or edge is drawn on the pane only, as a white circle or line over the bitmap. I keep it in a PaneHighlight member and paint it after drawImage. It is cleared whenever the outcome copies the bitmap to the pane again, and it is not drawn while the document is busy or undrawn.

For the timer, I restart Timer1 after each step instead of letting it run freely. That way ticks cannot pile up behind a redraw that takes longer than the interval. The next delay comes from NextTickDelayMs and the measured step time. For printing, both commands go through one PrintWith routine. It chooses a printer, falling back to a PDF file chosen through an injectable printDialog when SystemHasPrinter reports none. It sets doc.busy, shows "Printing" on LoadData, and turns both a returned error and any std::exception into an Inform message. It then always restores the caption and clears busy. The graph print needs doc.thereIsGraph; without it I tell the user to draw the graph first. Polyhedron printing keeps the alreadyDrawn check.

In the header, Ctx, Apply, PaintHighlight, ChoosePrinter and PrintWith go in as private members. The printDialog hook is public alongside the other dialog hooks, and the class gets the paneHighlight member. The test should draw a cube and hover at the centre, expecting a status message. It should then right-drag and expect the pane image to change. Finally it should trigger both print items with printDialog returning a temporary path and check that a non-empty PDF is written, that the caption returns to "Draw", and that busy is false. The graph case is skipped when no graph exists.